The notes that send readers from a papers error to docs/formats.md are vague. They name only "The papers text (`_carte.txt`)", with no section number. A station name too long for its cell points to that same section, even though it is a fault of the papers, not of the text file. Each note should name the exact numbered section: 9.2 for faults in the text and 9.3 for faults of the papers. Also, the compile and papers commands should carry the same note as check does.

Today, when check reports the unknown key "velocita" in L_7_carte.txt (error 2001), the note reads "see docs/formats.md, The papers text (`_carte.txt`)", in both the text and JSON output. The too-long station name (error 2002, "is longer than its cell of 27 characters") gets the same note. That is misleading: the name came from the route, and the limit belongs to how the papers are laid out, not to the text file's syntax. I want each error code to map to its own section, numbered so a reader can find it quickly. So 2001 points to "9.2 The papers text (`_carte.txt`)" and 2002 to "9.3 Faults of the papers". I still need to check that docs/formats.md really has these headings, numbered like that. The numbered titles should live in one place, tied to the error code, rather than being typed at each call site.

The compile and papers-command paths print the diagnostic without any note at all, and compile's r.json has an empty "notes" array. I want every command to attach the same note, so the reference does not depend on which command is run. The tests should pin down the exact note text for each code. They should cover the human-readable line, the JSON notes entry with "location": null, the compile r.json notes, and the shared too_long_message used by the compile and papers tests. The count line stays "1 error, 0 warnings".